Push registration and remote-notification handling on macOS sit directly inside the main app object. They should live in a small component of their own, so that this path can be exercised and tested without launching the whole app, while logging and behaviour stay as they are.

Today, `TessaryApp::registerForRemoteNotifications` logs the registration start. It connects the push channel's `connected` and `disconnected` signals to success and failure log events. It routes both `notificationReceived` and `resetRequired` into `handleRemoteNotification`, then opens the channel. That coroutine logs receipt, awaits `m_background->processRemoteNotification()` and logs the elapsed time from the clock. None of this needs the rest of the app. It only needs the channel, the background coordinator and the clock, so I'll move it into its own object built from those three. `launch()` will create that object right after the channel and ask it to register, passing the same token byte count.

The new object holds plain pointers into members that the app owns, so lifetime matters. Members are destroyed in reverse order of declaration. I'll declare the new member after `m_pushChannel` (which already follows `m_background`), so it is torn down first and never outlives the channel it is connected to. The coroutine already keeps a `QPointer` guard and a local copy of the clock. The moved version needs the same care, because a pass may still be in flight when the object goes away.

Tests should pin down three things: one background pass per notification, one per reset, and unchanged log events. The cloud-server test helper also needs a way to add a further account to the running store, probably for a second device.